The media tests reach into the player through `player.Internals()` and include `playercore.h`, so they depend on the core's internal layout. Tests that only read state should go through a narrow test-facing view instead, so the core can change without dragging every test along.

In this tracks test, `OpenLoaded` opens `tracks.mkv` and then spins the loop until `player.Internals().TextSubtitlesLoaded()` is true, giving up after 20s. That is the only reason the file includes `playercore.h`. Many other tests do the same kind of reading: seek-pending, audio target, graph builds, the text subtitles object. So I am putting a small probe in `playerprobe.h` that wraps a player and forwards just those read-only queries. Each test builds a `TPlayerProbe(player)` where it needs one. I keep it as a temporary rather than a fixture member so that fixtures keep their current shape.

The decoder test doesn't need the player at all. It gets its own counting host and marker packets. The player test that checks close counts and source state still uses `Internals()` on purpose, since it is testing the core itself.

For this file the only changes are the include and the one predicate. The 20s wait and what it checks stay as they are. The existing subtitle tests already cover it, so no new test is needed.